Packets queued on an FXT connection (setters and similar calls) are only put in a queue, and closing the connection drops whatever is still waiting. A caller has no way to know their writes actually went out before closing. We need a bounded, blocking way to wait until earlier queued packets reach the socket.

Today the FXT C header declares connection setup, error reporting and mok_fxt_conn_set_timing, but nothing that waits on the write queue. A caller who queues packets and then tears the connection down can lose them silently. The main client API is getting mok_flush for the same reason, and the C++ Client is getting flush, so the FXT connection should have a matching call. I declare mok_fxt_conn_flush(conn, timeout_ms) next to the timing setter, under an extensions heading.

The FXT API returns bool rather than status codes, so I return true on success and collapse every failure into false. The failures are a null handle, a connection that is not up or goes down first, a queued packet lost with a failed write, and the timeout passing. The timeout is uint32_t, matching set_timing, and 0 means no wait. This differs from mok_flush, which is signed and treats a negative value as 5000. Flushing an empty queue while connected returns true. The call blocks, so the doc must forbid calling it from callbacks. The implementation behind this declaration still needs to be written.

Tests should pin down that a null handle and an unconnected handle both return false. They should also check that packets queued and then flushed all reach the peer even when the connection closes at once. The C API test does this check for mok_flush.